Deleting a variable from the store costs time proportional to the whole store, because every remaining variable's recorded position has to be shifted. A workload that creates and deletes many variables therefore takes quadratic time. Creation, lookup and deletion of n variables should together cost about n log n. Variables must still be listed and walked in the order they were created, since GetNextVariableName depends on that order. A pointer returned by Find should also stay valid until that variable itself is deleted, not only until the next change anywhere in the store.

The store keeps variables in a vector in creation order, with index_ mapping each GUID and name to a position in that vector. Lookup is logarithmic. EraseAt, however, erases from the middle of the vector and then walks all of index_ to decrement every position above the erased one. Each deletion is linear, so a long run of deletions is quadratic. The vector also invalidates Find's pointers whenever it grows or shifts, which is why the comment on Find says the pointer lasts only until the store changes.

I want the ordering and the identity of a variable to stop depending on position. Each variable gets a creation number that only increases. variables_ becomes a map keyed by that number, and index_ maps a key to the number. Iterating the map still gives creation order. Erasing is a single map erase and needs no renumbering, and map nodes do not move, so Find's pointer holds until its own variable goes. A tombstoned vector would keep erases cheap but would need compaction, and that is another linear pass. Lookup now returns a map iterator, with a const overload for Get and Find and a mutable one for Set, Remove and EraseAt. Clear does not reset the counter, but numbers are only compared for order, so that does no harm. Rebuild now takes the variables in order and goes through Clear and Append, so used_ and the index are computed in one place. Its callers need updating to hand over a vector.

List() still has to return a vector reference, so it becomes a cached copy that is rebuilt only after a change. Append, EraseAt and Clear must mark it stale. DropVolatile and any code that edits a Variable in place need a look to see whether they also reach the cache. Tests should pin down a few things. Creation order must survive deletions, and a re-created name must move to the end. A Find pointer must stay valid across unrelated Puts and Removes. List must reflect every kind of change, and the byte count must stay consistent after mixed operations.